Across the configurator and the core band-reading code, text values copied into a band set (TProjektLichtbandSet) are cut with hand-written lengths such as 30, 13, 50, 60 and 70. Those numbers duplicate the column capacities the band's storage tables already declare. When a capacity changes, or when someone types the wrong number, a field can be truncated differently from how it is stored, and the mismatch goes unnoticed. The limits should come from the one place that defines each band field's capacity, so that truncation always agrees with storage.

Today articleBlockOf cuts ArtNr to 30, ArtEANNr to 13, AFNr to 50, AFEANNr to 13 and SALTBez to 50. Ermittle_Lichtbanddaten cuts the assembled structure text to 70 before comparing it with VLBStr. Ermittle_Blindeinheit_automatisch cuts the unit name to 60. The core reader does the same sort of thing with literal widths in readArticleByNumber, readCustomerArticle and readBandRow. Each of these numbers is a second copy of a capacity that the column tables (kBandColumns, built with bt and textColumn) already carry for the matching member. The structure comparison depends on it most. If the 70 differed from what VLBStr really holds after a round trip, the text would never match and VModified would be set every time.

I want one lookup that takes a pointer to the QString member of TProjektLichtbandSet and returns the capacity from the tables, exposed in core as bandTextCapacity. Some of the fields filled from the catalogue (ArtEANNr, AFNr, AFEANNr, SABez, VGAuspraegBez) may not sit in kBandColumns, so I add a small kBandCatalogueTexts table that holds their widths, and the lookup searches both tables. I considered named constants per field, but they would be a third copy. Keying on the member pointer ties the limit to the exact field being written. If no entry matches, the lookup throws std::logic_error instead of quietly returning some default, which would bring back silent truncation. The cost is a linear scan per call. That is fine for these few small tables on a row-reading path.

The Band and Line aliases in the core file have to move above the reader helpers, since those helpers now name &Band::... members. The configurator needs the new header. I still need to confirm that VArtNr, VSALTBez, VLBStr, VBlindEhtStr and VKDIDStr really have text entries in kBandColumns. If any is missing, the first call will throw at runtime. The widths the new table copies over for the catalogue fields should also be checked against their catalogue columns.

A test should resolve each member used at these call sites and assert that a capacity is found. Where the tables match the old literals, the test should also assert that the result equals the width used before: 13, 50 and so on, and 70 for VLBStr if that is what the table says. A separate test should pass a member that appears in no table and expect the logic_error.